Both the wave and picture collections load archives from memory using the same copied code: they run the reader over the bytes and then stamp the file name onto any archive error. Put that logic in one shared place, so every loader reports errors against the right file in the same way and a new loader does not have to copy the code a third time.

Right now TWaveCollection::LoadWaveArchiveData and TPictureCollection::LoadArchiveData each build a TStreamReader over the buffer. Each calls ReadArchive inside a try, catches EArchiveError, sets File to fileName and rethrows. The header already says File is set by the loaders, so this belongs next to ReadArchiveFile in the archive error module. I'll declare a free function that takes data, size, fileName and a std::function callback receiving the reader. I forward-declare TStreamReader rather than include its header. A callback beats a template or a base class because the two collections share no hierarchy and their ReadArchive methods are private members that a lambda can reach.

Behaviour must stay exactly the same. Clear() still runs before the read, BindItems() still runs after it on success in the wave collection, and the error is rethrown as the same object with only File changed, so InProperty and the message are kept. Anything that is not an EArchiveError still passes through untouched. A test should load a truncated buffer through each collection and check that File equals the name that was passed in. The test fixtures for displaying pictures are being merged into one shared helper at the same time.